The analysis page of the interview has two faults. Its "Mots" column shows the stored keyword stem, such as "motiv", instead of the word the candidate actually typed, such as "motivé" or "motivation". Its Question and Réponse tooltips read any markup in a question or answer as HTML, so tags vanish or render, and line breaks can be lost. Both should show the text as written.

In `ModeleAnalyse`, the `mots` helper builds each entry from `mot.mot`, which holds the scoring key rather than the word the candidate typed. The tooltip role returns the raw question or answer as a QString. Qt may treat that string as rich text, so something like "<b>gras</b>" or a table renders instead of showing as typed. I take the display word from `MotTape(a, mot.mot)`, the same helper the report's `mots` uses, so the screen and the report agree. I wrap the tooltip text in `plainAsRichText`, which escapes the text and puts it in a pre-wrap paragraph. Escaping alone is not enough, because Qt could then read the text as plain and show "&lt;" literally. The paragraph also keeps line breaks.

An empty question or answer gives no tooltip at all. The tests should check that the column reads "motivé +10" and "motivation +10". They should also check that tooltips of texts with tags, ampersands, quotes and newlines come back as the original text.